The dispatcher test rig builds its members in two places: some are set up in the constructor's initializer list, others in place where they are declared, and the long station context initializer takes a line per argument. Anyone reading or extending the rig has to check both places to see how a member is made and what it depends on. I want each member of the rig to show how it is built right where it is declared, with the rig behaving exactly as it does now, so the test helpers read more compactly.

Right now `DispatcherRig`'s constructor initializes `root` from `dir.path()`, `store` as a `ListStore` under `root + "/data"`, `embedded` from `store`, `provider` from `embedded` and `faults`, `autoSel` from `settings`, and `selector` from `autoSel`. Meanwhile `context` and `sender` already use brace initializers at their declarations. The constructor body then fills in `settingsFilePath` and `gcodePath` on `settings`. I am moving those six initializers onto the declarations as default member initializers. That makes the constructor's initializer list empty and leaves only the body.

This only works because members are built in declaration order, and both forms follow that order. So I check the order: `dir` comes before `root`, and `root` before `store`. `store` comes before `embedded`, and `faults` and `embedded` both come before `provider`. `settings` comes before `autoSel`, which comes before `selector`. All of them come before `context` and `sender`. Every initializer therefore reads only members that already exist, which is the same sequence as today. `autoSel` still gets `settings` before the body sets its paths. That matches the current code, so whatever `autoSel` does with `settings` at construction time does not change. I am keeping the constructor's `keys` parameter and body unchanged. I am also putting the `StationContext` arguments on two lines in the same order, because the order is what binds them to its parameters.

This is a layout change only, so I am not adding a new test. The existing dispatcher tests that use the rig should pass unchanged. Their passing also confirms that the declaration order still satisfies each dependency. Other test helpers are getting a similar tidy-up, and this rig's `faults` is a `ListManagerFaults` from one of them.